The "NUL padding" row in this test is meant to feed a second chunk that ends in NUL bytes. As written, those NULs never reach the code under test, so the padding case goes untested. The row should really send the trailing NULs.

The row passes two chunks. The first is built as "=" plus QByteArray("a\nb\n\0\0\0\0", 8), and the explicit length keeps the four NULs. The second is a bare literal, "=a\nb\nc\n\0\0", which becomes a QByteArray through the const char* conversion. That conversion stops at the first NUL, so the chunk turns into "=a\nb\nc\n" and the padding disappears. The row expects outputs {"a","b","c"}, but with the NULs gone it tests only ordinary text. It says nothing about how the reader treats NUL padding after replaced content.

The fix is to give the second chunk an explicit length the same way the first one does. The chunk is '=', then a, b and c each followed by '\n', then two NULs, which comes to 9 bytes. So QByteArray("=a\nb\nc\n\0\0", 9) keeps both NULs. The expected results stay {"a","b","c"} for both columns. If the real NUL handling is wrong, this row should start failing. In that case the fix belongs in the code under test, not in the expected values. It would be worth probably scanning the other rows for embedded NULs in bare literals too.